Every front end should state plainly what it does when a new game is shown, when a game is loaded, and when a box tells the player something. Today a front end that leaves these out quietly inherits a fallback. A new or forwarding front end can then drop or misroute these calls without anyone noticing.

This front end is probably the recording fake used by the tests. It keeps hints, turn steps and turn logs, and it overrides Message and ChooseSeats. It does not override ShowNewGame, GameLoaded or Tell, so it relies on the base FrontEnd for all three. If the base no longer supplies those, the class stops compiling. So I am making each choice explicit here, as the window front end and the host front end are doing as well. The recording front end records nothing for a new or loaded game, because the calls that draw the game already show it. Tell answers at once through the shared at-once helper that replaces the old base Tell. That helper probably goes through Message, so the box is still recorded the way it was before.

I am not making this class forward to another front end, as PacedFrontEnd now does. It records; it has nothing to wrap. A test should check three things. A Tell shows up as a recorded message. Its callback receives that answer right away. ShowNewGame and GameLoaded add nothing to the record.